A run's history is meant to keep rows at least one spacing apart and always end on the latest state. Today the row that stays is the last one still short of the spacing, so kept rows end up closer together than intended. The spacing should be respected.

Today `add` treats the newest row as provisional and measures each incoming row against `rows_[n - 2]`. Once a row reaches a spacing from that row, it is pushed after the provisional one. The provisional row, which is still short of the spacing, then becomes permanent, and the row that actually crossed the spacing is the one overwritten on later ticks. Kept rows therefore sit just under a spacing apart. The spacing is also recomputed from `rows_.back()`, which is the short provisional row. Working from indices is fragile as well: the rule depends on where the previous kept row happens to sit, and on an event check on the last row.

I'll record state directly instead, with a flag for whether the newest row stays and the time of the last row that stays. A new row is pushed only when the newest row stays; otherwise it replaces the provisional one. Any row that is at least a spacing past `keptTime_` becomes kept, and `spacing_` is refreshed from it. The very first row stays. `addEvent` also marks its row as kept, so the next rows are measured from the event. `clear` must reset the flag. I still need to check whether `thin` disturbs the newest row or the kept time. Tests should check that consecutive kept rows differ by at least the spacing, that the last row is always the latest added, and that event rows survive.